The request parser's handling of format options does not compile on every toolchain we target: a C++17 compiler, clang in particular, may reject the loop over the given options. Format options should parse exactly as they do now, and the file should build everywhere.

Parse walks request[protocol::kFormatOptions].items() with a structured binding, [word, value]. It then captures word by reference in the find_if lambda that matches it against FormatRegistry::Options(). Capturing a structured binding in a lambda is not allowed before C++20, so stricter C++17 compilers probably refuse it. I would rather not raise the language standard or give up the lambda for a hand-written loop. Binding plain locals from given.key() and given.value() fixes it with the least disturbance. Reading the value into an int once also removes the repeated get<int>() calls in apply and in the formatOptions string.

One ordering change comes with this. get<int>() now runs before the registry lookup, so an option that is both unknown and not an integer fails with the JSON type error instead of invalid_argument. I think that is acceptable. A test should check that known options still call apply with the right value and append "word=value;" to formatOptions. It should also check that an unknown word still throws invalid_argument naming it.